Whether the wait popup is up is tracked as an int flag, `waitShown`, in the global parameter state. It is UI bookkeeping, not controller data. The tests also check it by reading that global. The popup code should own this state and answer for it, so the parameter state can shrink.

Right now showWaitPopup checks `gParams.waitShown != 1` before it clears the cancel button and calls InstallPopup. It then sets the flag to 1, and removeWaitPopup sets it back to 0. The point of the flag is that a transfer following another reuses the popup that is already up rather than installing a second one. Nothing about it belongs in the parameter state, and keeping it there is the only reason this file includes params_state.h. I'll move it into a file-local bool in the anonymous namespace and drop that include. The install-once guard and the label and watcher updates behave exactly as before.

The tests need a way to ask whether the popup is up, so I'll expose waitPopupShown(). I'll also add forgetWaitPopup(), probably for fixture resets where the popup is torn down without going through removeWaitPopup. The transfer, bulk-read and connection tests that compared `gParams.waitShown` to 0 become EXPECT_FALSE(waitPopupShown()). They should still pin down that every path clears the state: a completed read, a write, a silent controller and a cancel. The field itself still has to come out of the parameter state, and its other users need a look.